Today the tool only exports animated GIFs. GIFs are large and limited to 256 colours, so users want to save the same frames as WebP, MP4 or WebM instead. A project should remember which format it exports to and, for WebP, how hard to compress (a quality of 0 to 100, or lossless). Older projects must keep reading, and project files from newer versions must still open.

GifOptions holds the export settings a project stores: profile, colours, dither, smooth and loopCount. It is written as a "gif_options" element with one child per setting. The reader keeps the defaults for anything missing or out of range and ignores unknown children from later versions. Nothing in the struct says which file type Save writes, so I add two fields. One is an ExportFormat, taken from the shared encode/exportformat.h header and defaulting to Gif. The other is a webpQuality defaulting to 75. Lossless gets the sentinel kWebpLossless (-1) rather than a separate bool, and kMaxWebpQuality bounds the range. operator== must compare both new fields, or a change to them would not count as a change.

For the file format I write these two as attributes, not children, and only when they differ from the defaults. That way a GIF project still writes the element exactly as before, a bare "<gif_options>", and older files stay byte-for-byte stable. Quality is written as a number, or as the word "lossless". On reading, an unknown format keeps Gif, and a quality outside 0 to 100 keeps 75. The tests should pin down four things: the plain element for GIF, the exact attribute text for webp with quality 0, a round trip of lossless, and that format="avi" and webp_quality="101" fall back to the defaults. The command line's --format and --webp-quality then feed these same fields.